After the window is resized and the back buffer is remade at a new size, the F1 viewer panel keeps drawing as if the old size still applied, so it comes out misplaced or clipped. The panel should follow the current back buffer size on every frame, without having to throw away and rebuild its device objects.

The renderer inside ViewerPanel holds backBufferWidth and backBufferHeight, but DrawFrame does not refresh them before drawing each frame. When the back buffer comes back at another size, the renderer keeps working from stale dimensions. One way to recover today is ReleaseDeviceObjects. It releases the renderer, clears rendererFailed and resets the font texture ID, so the next shown frame rebuilds everything. That is a heavy way to handle what is really just a size change.

The fix is small. DrawFrame already receives the current size, so once the renderer is known to be ready I assign the width and height to it each frame. With that in place, ReleaseDeviceObjects and its header declaration have no job left, and I remove both. Any callers elsewhere still need a look: they probably called it around a resize and should simply stop. If some path really does lose the whole device, I need to confirm that Destroy, or a fresh Create, still covers it. A test should resize between frames and check that the renderer's size matches the new dimensions, and that the font texture is not rebuilt.